WAV files that sox and other tools commonly write fall back to being read as raw 32-bit floats. This covers 24-bit files with the extensible header, float-format files, and files whose data chunk comes before fmt. The result is garbage samples, and nothing says why. Such files should be read by their real format: an extensible header should give the same items as the plain one, and float data should come back as its values. When a ".wav" or ".ogg" file still has to be read as raw floats, the slot should carry a short reason that the caller can report.

Today, opening a file with a ".wav" name goes through wavReadHeader, which returns only a bool. If it refuses, the slot keeps bits at 0 and readSample takes the raw-float branch, reading four little-endian bytes at a time as a float. The header reader accepts plain PCM at 8, 16 or 24 bits and 4-bit ADPCM. It refuses the extensible format tag that sox writes for 24-bit output, the float format tag, and a data chunk placed before fmt. All of these come out as nonsense floats. openOgg also just returns false when the decoder refuses the stream, so the caller has no way to tell a corrupt Ogg file from a deliberate raw one.

The fix needs three things. The header reader should accept more layouts, the slot should remember which sample encoding it found, and every refusal should leave a reason behind. I'll move to a wavFile header whose wavReadHeader returns a constant text, or nullptr on success, and takes the file size. openWav stores that text directly in a new openProblem field on fileSlot, and openOgg sets "not an Ogg Vorbis stream" on failure. A constant string is enough: it costs nothing to copy in the move assignment, and resetSlot can clear it back to nullptr. A bool plus an error code would mean keeping a second table of messages. I'll also keep the format's sampleTag on the slot, because bits alone no longer decide the decoding: 32 bits may be PCM or float, and the comment on bits widens to 8 to 64.

readSample changes with it. The buffer grows to 8 bytes so 64-bit samples fit. The raw-float case becomes a bit_cast of readLe32 from a shared byte-order helper instead of the hand-built shift-and-memcpy. The fixed 8, 16 and 24 cases give way to decoding driven by bits and sampleTag. Both fields have to be copied in the move assignment and cleared in resetSlot, or a reused slot will carry a stale tag or reason.

The data-before-fmt case needs care. This code already keeps reading samples past the data chunk into whatever chunks follow. So once fmt is found after data, the items should run on through the fmt chunk's bytes as 16-bit samples. Starting with "fm" and "t ", then the length and field values, they are read exactly like any trailing chunk. Accepting that is consistent, and it is better than raw floats. The other refusals stay: RIFF that is not WAVE, fmt shorter than 16, three channels, 12-bit PCM and ADPCM that is not 4-bit. Each of those now has to produce a non-null openProblem.

In the tests, I'll replace the extensible-header test, which currently asserts the raw-float fallback. sox writes a 10-sample (10s) 24-bit mono file, and a second copy goes through "-t wavpcm" to get the plain header. I'll assert that byte 20 of the first file is 0xFE, so the test fails loudly if sox ever stops writing the extensible tag. Then both files should open, the extensible one with bits 24, one channel, rate 8000, no openProblem and 10 items remaining, and both should read back identical items.

In the hand-made layout table, the float-format case should now open with 32 bits and read back 0.5. The data-before-fmt case should list the two samples followed by the fmt bytes as samples. For every case, openProblem should be set exactly when bits is 0. The Ogg test for a rejected stream should check the reason text as well.